When an open serial port disappears, the program says nothing. This happens when a USB adapter is pulled out or the far end hangs up. Reads just quietly return nothing, so the user can't tell a dead line from an idle one. The program should write one log line that names the port and gives the system's reason. It should not flood the log while the line stays dead, and the port should stay open so polling carries on.

Today `TCommPortDriver::ReceiveTick` reads into the receive buffer and returns early whenever `read` gives zero or less. It does not tell "no data yet" (EAGAIN on a non-blocking fd) apart from a line that has gone. On a pseudo-terminal whose master closed, reads fail with EIO. After a hang-up they may return 0 while poll reports POLLHUP. Both cases are dropped silently every tick.

I'll keep the normal cases quiet: EAGAIN, EWOULDBLOCK and EINTR simply return. Anything else is a real error, or a zero read that a zero-timeout `poll` shows as POLLHUP/POLLERR/POLLNVAL. In either case I report it through a new callback with `strerror` or "hang-up" as the reason. A `lineLost_` latch makes the report fire once. The latch is cleared on `OpenPort` and on any successful read, so a line that comes back and dies again is reported again. I won't close the port on loss. Closing would change the open/closed state the UI relies on, and the request is only to tell the user. `TFCOMM::BindSerialHandlers` then hooks the callback to `Log` as "Serial port <label> lost: <reason>". It goes to the log and not to an error dialog.

The test should open a pty, push one frame through to prove the wiring works, then close the master. It should pump until a " lost: " line appears, then call `ReceiveTick` 20 more times. It should check that there is exactly one such line, that it starts with "Serial port COM1 (", that the port is still open, and that no errors or message boxes were raised.